Calculating from the keyboard does not behave like clicking the keypad. After a result, typing "-3" turns it into a fresh number instead of subtracting, and pasting adds to the result instead of starting over. What happens also depends on whether the focus is on a display box, on a key, or on nothing. The display has no limit either, so huge pasted text is taken silently. Typing and pasting should follow the same rule as clicking, wherever the focus is. Text beyond what the display can hold should be refused with a message, and tests should prove all of this.

Today keyboard handling is its own set of special cases. A calculatorKey switch maps keys such as plus, minus, Enter and Escape to calculator keys. A startsNumber check treats "-" as a sign when the box is empty, wholly selected, or right after an exponent's "e". A digit typed after a result replaces it. Because of this, "5 + 7 = '-2'" leaves "-2" in the display with "=" enabled. Clicking "-" after a result instead chains a subtraction. Pasting with Ctrl+V goes through the line edit's own handling, so it is appended to a result. And setMaxLength uses the largest int, so any length of text goes in.

The root problem is that nothing states the keyboard's rule once. Each path (event filter on the boxes, keyPressEvent for no focus or a key holding focus, paste, drop) decides for itself. The other files move the rule into the engine's typing header and route every path through it. What is left for me here is the test side, so the tests have to describe the rule rather than a few cases.

Adding more table rows would never cover the combinations of focus, result state, signs and exponents. So I write a model test, typingFollowsClicking. It runs random sequences over a small alphabet: digits, ".", "e", the operators, "=", Enter, Escape and the memory keys. Each sequence is played twice. The first time, the keys are clicked, and text that has no key (a leading or post-operator "-", an "e", a sign after "e") is inserted into the visible box, with "C" clicked first when a result is showing. The second time, the same sequence is typed with the focus on the display, on the "7" key, or on nothing. After every step I compare the visible text, which box is showing, and whether "=" is enabled. The seed is fixed so a failure repeats. A simple shrinking loop drops steps while the sequence still fails, so a failure reports the shortest sequence.

The edge cases I care about: "-" is a sign only when the shown text is empty, ends in "e", or an operator was the last key, and otherwise it chains. "+" right after "e" is an exponent sign, not addition, so "'1e+5*2='" must give 200000. An operator key only counts when it is enabled. A result counts as shown only after "=" was pressed and has turned itself off. Memory keys are clicked in both passes, so they only test state carried across. The MessageBoxCatcher is set to expect no dialogs there.

Other tests need updating too. The "typed minus after result" row now expects chaining: 9, with "=" off. click() learns double-quoted tokens, which set the clipboard and press Ctrl+V at the focus. Pasting after a result must replace it, and pasting after "5 + 7 = +" and pressing Enter must give 15. A paste one character longer than displayCapacity must be refused and leave 12. clickedKeys therefore needs a catcher for the message box. The existing paste test now expects the copied text alone when the keys included "=".

longTextsAreKeptWhole can no longer use 40000 characters. It starts one below the capacity, clicks "3" twice so one is accepted and one is refused, and checks the result still computes to 1.33333333333333. It also checks that the refusal says "The display holds at most 32767 characters."